When a folder is archived, a document's store file is handled as if only that document uses it. But another folder's document can name the same image path in tblDocPath, and archiving the first folder would take away a file that the other document still needs. Archiving should leave such a file where it is and tell the user why, even when the run later stops on another error.

The archive run probably treats each document's store file as owned by that document and cleans it up once the document is archived. It never checks whether another document's tblDocPath row points to the same ImagePath. So a file shared across folders can disappear from under a document the run never touched. The fix is to look for other rows that name the same path before removing a document's file. If one exists, the file stays, and the user gets an OK prompt naming the document, the cleaned store path and the document whose row also names it. I would report the conflict through the existing prompt mechanism instead of quietly skipping the file, so the user knows why the file is still there.

The existing test for "a folder is marked only after all its documents, and a rerun mends" is the right place to pin this down. I add a document in a separate folder whose row reuses the first document's path. The stopped run must show the "stays" message before the "File not found" prompt for the third document. That fixes the order: documents are handled in turn, and the conflict is reported before the stop. The rerun, which ends Archived, must show the same message again, because the shared file is still there and still named by the other row. The ScriptedPrompt expectations pin both the text and the order.